A line edit that has a key filter only checks keys as they are typed. Text that is pasted or dragged in never goes through those key checks, so a digits-only field such as the community number can end up holding letters or other characters the rule would refuse. Whatever way text arrives, the field should keep only what its acceptance rule allows.

Right now KeyFilter only acts in eventFilter, on key and input-method events, and asks accept_ with the current text and the key before a character goes in. A paste or a drop changes the QLineEdit text directly, with no key event, so the rule never runs. QLineEdit emits textEdited for user changes, including pastes and drops, but not for setText. I connect to that signal in the constructor and re-filter the whole new text there. A QValidator is the other way the widget itself offers, but the rule is a function of what has been typed so far plus the next code point. So I replay the text code point by code point through toUcs4. Each accepted character is appended to a growing std::string. That string is handed to accept_ as if it had been typed, so rules that depend on earlier characters still work.

If the filtered text equals the input, I do nothing, which keeps the undo history and the cursor untouched in the normal typing case. Otherwise I call setText and clamp the cursor to the new length with std::min, which needs <algorithm>. setText does not emit textEdited, so there is no recursion. A test should paste mixed text into a digits-only field and expect only the digits to stay, in their order.